The no-device notice currently sits as a large box near the top of the canvas, where it covers controls. It also sits above the gear menu and any popups opened later. It should move to a small, unobtrusive spot. That spot must hide no control in any view and must keep clear of the window's resize corner. Menus and popups must still open on top of it.

Today the editor adds deviceNotice in connectViews, after popupManager. That puts it above popupManager and above gearMenu, which buildCanvas adds earlier. In resized it gets fixed bounds of 600 by 84 at 161, 66, which lies over the upper part of the panel. When no device is open, the notice therefore hides controls and can cover an open popup. I want the notice to be one of the lowest overlays. So I add it in buildCanvas, just before gearMenu, and stop adding it in connectViews. That way the gear menu, popupManager and any windows added later all stack above it.

For placement, the free corner to the right of the footer looks like the one spot empty in every view. I anchor the notice to the right and bottom edges of c, the bounds gearMenu also uses. The gaps are noticeCornerGap for the window's 18 px resize corner and noticeBottomGap for the bottom edge. The notice's size comes from DeviceNotice::width and height, so DeviceNotice has to shrink to a compact layout with one line of text and its buttons in a row. Static asserts there check that the contents fit. A test should check that the notice's bounds overlap no control in any view and that popups open above it.